The virtual target code reports a parse failure by filling a string out-parameter, and every caller has to check a bool and build its own app_error. This is repetitive, and a caller can forget the check. Failures should be thrown where they arise. Each caller should only add where the failure happened, for example the target file and line, and messages should read the same as they do now.

At present the VirtualPort constructor declares a local error string and calls VirtualCable::create(target_->cable, error). On a null result it throws app_error with ExitUsage and the text "Virtual target '<path>': <error>". Now that create throws its own app_error, with ExitUsage and the unknown-cable or GPIO-entry reason, the constructor no longer needs the out-parameter or the null check. It should catch app_error and rethrow it through failureAt with ExitUsage and the same "Virtual target '<path>': " prefix. I'm keeping the prefix at the call site rather than inside create, because the cable code doesn't know the file path, and the target-file parser already adds its own placeIn prefix in the same way.

I should check that failureAt puts the prefix before the original text and keeps the single trailing newline. Otherwise the message would come out doubled or without a break. A cable named "user:" with bad entries goes through parse, which probably throws now too and gets the same treatment. A test should pin down the exact message and exit code for an unknown cable name and for a bad gpio entry in a virtual target, and compare both with the old output.